Two things need fixing in the backup dialog and its cancel path.

The backup file chooser only offers *.ngp, *.rom and *.bin. Colour cartridge images, which end in .ngc or .ngpc, are hidden, so users can't see or pick them. The filter should list those extensions too, as the load and verify choosers should.

When a backup over an existing file is cancelled, the log just says the job was aborted. It should also say that the earlier file is as it was, so users know their old dump survived.

Today the backup chooser is asked with the pattern "*.{ngp,rom,bin}", and the load and verify choosers use the same set. Neo Geo Pocket Color dumps commonly carry .ngc or .ngpc, so those files don't appear in any of the three dialogs. The fix is to widen the shared extension set to "*.{ngp,rom,bin,ngc,ngpc}". It belongs in one place, so all three choosers agree. Adding it to the backup chooser alone would leave load and verify behind. I'll probably have to look at whether the pattern is built once or repeated per dialog.

On cancel, the backup already leaves an existing target untouched. The test checks that 'old.ngp' still holds its 100 bytes of 0x5A and that no stray temp file remains in the folder. But the log ends at the aborted line, which leaves users unsure whether their previous file was clobbered. I want a closing line naming the target by its displayed name: "'old.ngp' is as it was." It should appear after the abort message and only when a file existed beforehand. A cancel with no prior file shouldn't claim anything was kept.

The tests should pin down the exact chooser strings, and, for each cancel point, the full log sequence ending in that line, with the file content and directory count unchanged.